motconv's import script always drives joints named `<bone>_joint`, so it cannot drive the joints of a skeleton built by skelconv with a `-p` prefix. Users want motconv to accept the same `-p` prefix so that it names and checks joints exactly the way skelconv does.

In skelconv's runner, the refusal of an unsafe joint name builds its error message inline with KtError, gluing `args.prefix` to the bone name. The command-line parsing of `-p` and the composing of `<prefix><bone>` also live inside skelconv. motconv now needs the same three pieces. Copying them would let the two tools drift apart, and they must not drift, because the names have to match exactly. So I am moving the option parsing, the joint-name composition and the error recording into a shared toolkit header. skelconv's runner then calls KtRecordUnsafeJointName instead of formatting the message itself, while still calling KtCheckException and returning 1.

findUnsafeJointName keeps its behaviour: it checks "root" first and then each bone. The motconv side checks only the bones that carry channels. A test should check that skelconv still reports the same bone and the full prefixed name. It should also check that motconv given the same prefix refuses the same names and writes attach targets as `<prefix><bone>`.